Turning the mouse wheel over a scroll bar in the wave view does nothing today, so users can only drag the thumb or click the arrows and track. A wheel turn should move the view by a small step, stop at the ends of the range, and be delivered the same way a thumb drag is.

The ScrollBar class already handles hit codes and thumb dragging: beginTrack records where the drag took hold, and the tracking position then follows the pointer. Nothing translates a wheel notch into a position. I want each notch to move by a tenth of the page, but never less than one unit. The result has to stay between min_ and the last position where a full page still fits, which is max_ minus (page_ - 1), and never below min_. I do the arithmetic in long long so that a large range or a large notch count cannot overflow int before the clamp.

Callers that own the scroll window need a matching scrolling message. I add holdTrack, which sets tracking_ and trackPos_ the way a drag does, with a zero grab offset. This lets the wheel reuse the existing thumb-track path instead of adding a separate wheel message. The header gets canScroll so the caller can skip bars that are hidden, not scrollable, or disabled on both arrows. The caller still has to send the message and then end the track, and I need to check that. Tests should cover the step when the page is smaller than 10, negative notches, and the clamp at both ends, including when page_ exceeds the range.